The texture tests open their own hidden GLFW window and, by hand, set only byte-aligned unpacking "as the game's start-up does". Other OpenGL test suites each open their own window as well and copy their own pieces of state. If the game's start-up state changes, these copies drift, and the texture tests stop checking what the game really runs with. The texture tests should run in the test program's single shared window, under the game's actual fixed OpenGL state. A test should also pin down that textures with odd-length rows upload without being skewed.

Right now `TextureTest` owns a suite-wide hidden GLFW window. Its `SetUpTestSuite` initialises GLFW, creates a `VIEW_SIZE` window, makes the context current, runs `glewInit` and sets `GL_UNPACK_ALIGNMENT` to 1 with a comment claiming that is what start-up does. `TearDownTestSuite` destroys the window but deliberately never terminates GLFW, so Mesa stays loaded for the leak checker. Each test's `SetUp` then resets `settings.flags` and `settings.mipmapMode` and moves into a temporary directory. The debug-view, shader and contact-dispatch suites each repeat the same window dance with small differences. The debug-view and shader suites also reset matrices, depth test, blending and pack alignment by hand.

The real problem is that the claim "as the game's start-up does" is only a copy. The texture code depends on the game's fixed state, above all the unpack alignment. A test that sets that one value itself cannot notice when the game's start-up stops setting it or sets something else. I want the fixture to derive from the shared `GlTest` in `gl_test.h` and call `setFixedGlState()` from `app/gl_state.h`, the same routine the game uses. Then the test exercises the game's own state, not a hand-written duplicate. Keeping a private window per suite would also keep duplicating the leak-checker workaround. The shared base is where that workaround and the per-test resets belong.

With the base owning the window, `window_` and its static definition go away, and so does the GLFW include. `SetUp` first calls `GlTest::SetUp()` and returns early on `HasFatalFailure()`, because nothing else can work without a context. `TearDown` must call `GlTest::TearDown()` last. I am also dropping the explicit `settings` resets, expecting the base to restore defaults between tests, as the shader suite now relies on. I still need to confirm that those defaults include `DEFAULT_FLAGS` and a `mipmapMode` of 2, or the filter tests will change meaning.

The early return creates an edge case. If the base's `SetUp` fails, gtest still runs `TearDown`, but `previous_` and `dir_` are empty. `current_path` of an empty path would throw, and removing an empty path is pointless. So both steps are guarded on non-empty paths. `releaseTextures()` still runs unconditionally, which should be harmless with an empty cache, though I should check that.

The new test has to fail if the unpack alignment were left at OpenGL's default. A one-texel-wide 24-bit image has three-byte rows, so any alignment above one reads each row at a padded stride and smears bytes from one row into the next. I use width 1, not some other odd width, because the loader's mipmapping rescales sizes that are not powers of two, which would hide the original row length. One is a power of two, so the odd row survives.

The image is four rows, with each file pixel written in BGR order as 10·i, 100, 200. After reading level 0 back as `GL_RGB`, every row must give red 200, green 100 and blue 10·i. That checks the channel swap and that no row borrows bytes from its neighbour, and it is labelled per row so a skew points at where it starts.